The live Wine test is hard to read and too forgiving. It is spread over a fixture class, a result struct and several helpers with their own timeouts, all for a single test. Worse, some steps can fail without failing the test: waiting for wineserver to end is never checked, and starting a persistent server only has to finish, not succeed. I want the same scenario as one short, self-contained test in which every Wine step that fails stops the test and shows Wine's output. Cleanup of the server and its temp folder must still happen however the test ends.

Today `WineLive` is a fixture. `SetUp` finds `wine` and `wineserver`, builds the environment and skips if Wine is missing. `TearDown` kills the server, waits for it, and removes the folder Debian's wineserver leaves in the temp directory. `run` returns a `ProcessRun` with a finished flag, an exit code and the output. It takes a timeout per call: 90000 by default, 20000 for the kill and `-p` runs, 60000 inside `waitForServerExit`. There is only one test, so the fixture, the struct and `hostPathForWine` are scaffolding that makes the test body harder to follow.

The checks are uneven. `waitForServerExit` throws away the result of `wineserver -w`. If that wait times out, the registry files may not be written yet, and the later read or compare fails with a confusing message far from the cause. The `-p` step only asserts that the process finished, so a nonzero exit passes. Each call site also has to read the right field of `ProcessRun`.

I plan to turn this into a plain `TEST` that holds its state in locals and lambdas. `run` becomes a lambda that returns an empty string when the program exited normally with code 0 within 90000 ms. Otherwise it returns the merged output with " (failed)" appended. The call sites then read cleanly, `ASSERT_EQ(run(...), QString())` shows Wine's output on failure, and the `reg add` skip uses the same string. One timeout for every call is enough, since a healthy run finishes well inside it. Instead of killing explicitly on timeout, I let the `QProcess` go out of scope; its destructor kills a process that is still running. I close the write channel rather than pointing stdin at the null device. Either way Wine gets EOF on its input. A second lambda wraps `wineserver -w` and reports success, and the polling on `wineServerRunning` becomes a `serverSeen(bool)` lambda with the same 20000 ms deadline and 100 ms step.

Cleanup is the tricky part. Without `TearDown`, an `ASSERT` failure or a skip returns from the test body early. So I hold a `std::shared_ptr<void>` with a custom deleter that kills the server, waits for it, and removes the Debian temp folder for both `QDir::tempPath()` and `/tmp`. The name still has to be non-empty and free of '/'. I create it after the wine lookup, so the missing-Wine skip never runs it, but the "could not set up a prefix" skip does. The old `QFileInfo::exists(prefix_)` guard goes away. If the prefix was never made, `readBytes` probably yields empty bytes and the name check stops the removal; that still needs a look. The deleter captures by reference. That is fine because it is declared after `root`, `prefix`, `env` and the lambdas, so it is destroyed before them.

Elsewhere, dropping the explicit `<QDir>` include relies on `QDir` arriving through another header, probably the test helper. I need to confirm that, or keep the include. `<memory>` is needed for `shared_ptr`. The test name stays `WineLive.ReadsWhatWineWritesAndWineReadsWhatWeWrite`, so any filters that select it still match.

The scenario itself must stay the same. Wine writes the value and we read it and map it to the local path. `gameFolderInPrefix` finds it. A write is refused and `system.reg` is left byte-for-byte unchanged while a `-p` server runs. Our 32-bit-view write comes back through `reg export /reg:32` as UTF-16LE text. The new strictness adds two guarantees. The server must really end, checked with `ASSERT_TRUE`, before any registry file is read. And `-p` must succeed, not merely finish.